Today, after any single stake edit, the exposure sums have to be recomputed from scratch, and every tema kind's totals are cleared and rebuilt, even if the edit touched only one table or one tema kind. With large stake tables this makes each small edit slow. When exactly one edit has happened since the last computation, the recomputation should redo only the sums that edit can affect. Every other sum should carry over unchanged, and the results must match a full rebuild.

At the moment, StakeMirror::touched records only a generation and the per-table positions the edit starts from. touchedSince can tell a caller where rows changed, but it cannot tell which sums the edit affects or how many rows each table had before it. The tema pass works per kind, and clearTemaKind only zeroes a kind's arrays and totals. So nothing lets a pass keep the earlier values for kinds the edit never touched. I want each recorded edit to also carry the row counts before it (taken from rowCounts over all kStakeTables) and a SumsMask of the affected sums. sumsOf gives the mask per row. For non-tema tables that is the table's whole set of sums. For tema rows it is one bit per kind, read from the Type column, or zero when a row has no kind. The zero matches temaPass, which ignores rows without a kind.

onlyEditSince answers only when exactly one edit separates the caller from now. That means `since` must equal the generation of the edit before the last one, or loadedAt_ when only one edit is kept. A `since` of 0 or an empty history returns nullopt. So after pop_front forgets loadedAt_, the caller falls back to a full rebuild. On the tema side, clearTemaKind becomes takeTemaKind, which copies a kind's values from the previous sums. temaPass then skips kinds that countsTemaKind rejects. Tests should check that a one-edit update matches a full rebuild, including edits that move a row between tema kinds, so the mask probably needs both the old and new kind. They should also check that onlyEditSince returns nullopt for two edits, for a stale `since`, and after overflow.